The tape loader code fails to build cleanly once sign-conversion warnings are turned on, because tables are indexed with signed ints in many places. The check that every loader after the ROM one is a turbo pulse-per-bit loader needs to compile warning-free and mean exactly what it does today.

The compile-time check after the `tape_loaders[0]` assertion walks the table with an `int i` from 1 up to `tape_loader_count`. It indexes `tape_loaders[i]` three times. Under a sign-conversion warning, each of those indexes converts an int to the table's unsigned index type. The same pattern is being fixed across the project, mostly with `static_cast<std::size_t>` at the index. Here, though, the loop never needs the index itself. It only visits every row except the first. `tape_loaders` has a `subspan` member, so it is probably a `std::span`. A range-for over `tape_loaders.subspan<1>()` removes the index and the casts altogether, and it states "every row after the ROM one" more directly than a counter starting at 1.

The rule itself stays the same. It rejects any row with `tape_block_layout::rom`, any encoding other than `pulse_per_bit`, and any `tape_pilot_kind::pulses` pilot. Skipping the first row still rests on the assertion just before it, which keeps the ROM row first. `subspan<1>` needs the table to have at least one row, and that first assertion already requires one. A test only has to confirm that the build succeeds with the warning enabled and that the static_assert still passes for the current table.